The synonym list page needs its New Group and Edit Group buttons to open a group editor. Today the synonym list the wizard owns has no editor to call on, so these actions cannot work. The editor has to be parented to the main wizard window, and the list must never outlive it.

The wizard dialog owns the synonym list through m_pSynonyms, a unique_ptr constructed in the initializer list along with the ignore list. The synonyms page is getting OnNewGroup and OnEditGroup slots, and those will probably go through the list. The list then needs a group editor. I am giving the wizard a CGroupEditorDialogs, built with this as its parent, and handing it to the list through SetGroupEditor right after construction. In the header a forward declaration is enough, and the include goes in the source file.

I am putting m_pGroupEditor before m_pSynonyms on purpose. Members are constructed in declaration order and destroyed in reverse, so the editor exists before the list takes its raw pointer and is destroyed after the list. The list does not own it, so the member comment records this ordering. A test should check that the page's new and edit group actions reach this editor. It is also worth making sure the dialog tears down cleanly.